The link index benchmarks only measure a cold build, where every page is parsed. The app now reuses links kept on disk from an earlier run, so the common case of reopening a site with nothing changed goes unmeasured. I want a benchmark for that warm case on each test site, reporting how many pages were indexed and how many were actually parsed, so a regression in reuse is visible.

The benchmark file registers BM_BuildIndex per site, and it times links::BuildIndex over the listed paths with two threads, counting pages and links. The controller now loads a links::LinkCache before building, passes it and a parsed-count into BuildIndex, and saves afterwards when anything was read. That path is what users hit on every reopen, and nothing times it. I'll add BuildIndexCached next to BuildIndex and register it with the same millisecond, real-time settings. Before the timed loop it builds once and saves the cache. The comment says the save goes to a scratch state folder, which is probably set up elsewhere in the bench harness and still needs a check so the run doesn't touch a real user's state. Inside the loop it loads the cache and builds with it, because the load is part of what a reopen costs. It passes nullptr for cancel, as the plain build does.

I'll report "pages" from Files().size() and "parsed" from the read count rather than links. With no file changed, parsed should be zero, and pages should match the cold build. That pair is the thing to watch: parsed above zero means files are being wrongly judged changed, and a drop in pages means entries are being lost. Timing alone would hide both.